Verifying a replay with `--verify-replay` plays the round unseen, but start-up still does everything a windowed run does. That means it needs a display, which breaks headless checks such as CI. Start-up should be able to tell that the command line asks for a window-less run and skip what only a window needs. Normal play, `--replay` and `--no-demo` must still open the window.

Today the options table gives each option only a name, an optional value name and a help text. Nothing records whether the option means the program shows a window. `--help` and `--version` print and exit inside `vxReadCommandLine`, so they never reach the window. `--verify-replay` runs on, though, and start-up has no way to know it should skip the window. I'd rather mark this on each option in the table than special-case the `--verify-replay` name in start-up. That keeps the option's behaviour next to its name and help. A query after reading the command line can then answer whether any given option runs without a window. Help and version get the same marking for consistency, even though they exit first. The default field value keeps the other entries unchanged.

The test should feed whole argv arrays, with the program name first, through `vxReadCommandLine` and then ask the query. An empty command line, `--replay FILE` and `--no-demo` should all say a window is needed. `--verify-replay FILE` should say none is needed, both alone and when mixed with `--no-demo` and a level argument. Start-up still needs a look to actually use the answer.